On Windows the sound of a bell code is played by a blocking player that the platform layer owns, separate from the main window. Its wait loop never checks whether the program is closing, so closing the game during a sound has to wait for the sound to end. It also never passes through the window's timer handling. Sounds should be driven from the main window and stop when it closes, and closing mid-sound should return at once. Separately, the Windows build should pick where the player's files go by the same single rule as every other platform.

Right now Win32Platform holds its own WavePlayer. PlayWave calls PlaySync, passing a callback that waits up to the milliseconds left with MsgWaitForMultipleObjectsEx and then pumps the window with PumpNoInput. The player decides when playback is done. The platform's exiting_ flag is never looked at, so a Terminate during a bell code cannot cut the wait short. Nothing ties the player's life to the window either: MainWindow's destructor has no sound to stop.

I want MainWindow to own the sound player, created with the window handle after BuildMenus and reached through an accessor. Its steps then come in as WM_TIMER messages that carry the player's own timer id, and the timer case in Handle passes those to the player next to the game timer. PlayWave queues the file and then loops while the player is busy and exiting_ is false. Each pass waits INFINITE for paint, timer, posted or sent messages and pumps with PumpNoInput. The wait no longer needs a timeout because the player's timer wakes the loop. Player input still waits until the sound ends, which keeps the bell code's rhythm the comment describes. I word the comment as "timers", since two now run. The destructor stops the player before the window is destroyed, so no timer fires into a dead window. Another way would be to keep the platform-owned player and just test exiting_ inside the callback. That would leave the sound outside the window's message handling and not stoppable from MainWindow, so I am moving it.

Edge cases. If Queue does not leave the player busy, for example because the file is missing, the loop never runs and PlayWave returns at once. That depends on how Queue and Busy act on a missing file, which I still need to check in the player. If Next runs inside Pump and finishes the sound, Busy becomes false and the loop exits on its next test. If the game is closed mid-sound, exiting_ ends the loop, and the MainWindow destructor stops whatever is still playing.

The second part is the player's files. The Windows overrides of StandardDirectories and PlayerFiles put the settings under roaming application data in a KV41 folder and saves in Documents. They also treated any directory under the Program Files folders as installed, even when it could be written. I am dropping both overrides along with KnownFolder, Lower and UnderProgramFolders, which only they used. The knownfolders, shlobj and cwctype includes go with them. In the platform base, PlayerFiles stops being virtual and its comment no longer mentions a platform override. From now on Windows follows the common rule: beside the program when its directory is writable, else the standard places. The base StandardDirectories returns FreedesktopPlaces, so I still need to check what that gives on Windows.

Other changes follow. The header drops the wave_player.h include, the player_ member and the two override declarations. MainWindow's header gains the include, the unique_ptr member and the Sounds accessor. The commdlg include stays for the file dialogs.

Tests should pin three things. PlayWave returns only after a queued sound finishes, while paints and the game timer keep running. Setting exiting_ mid-sound ends the loop promptly. On Windows, PlayerFiles picks the program directory exactly when DirectoryWritable says it can be written, and the standard places otherwise.